Kivo.save() and Kivo.load() currently accept the path argument only as a plain string. Passing a pathlib.Path or any other os.PathLike object fails. Most Python file APIs accept path-like objects, so users have to wrap their paths in str() for no good reason. Both methods should accept either a str or an object whose __fspath__() returns a str, and behave the same either way. The docstrings should state this.

Right now both kivo_save and kivo_load get their argument through match_fastcall and then convert it with to_utf8(a[0], "path", path). That probably accepts only a str and raises a TypeError for anything else, pathlib.Path included. The problem is that the path is treated as generic text rather than as a filesystem path.

I'll add a to_path helper with the same shape as to_utf8: it takes the object, the parameter name for error messages, and an output std::string, and returns false with a Python error set. Both call sites then switch to it. It should probably go through PyOS_FSPath so it gets the __fspath__ protocol, then pass the result to the existing UTF-8 conversion. The docstrings will say that the path is "a str or an os.PathLike whose __fspath__() gives one". That wording means a bytes result from __fspath__ should be rejected with a clear TypeError naming "path", not silently decoded. An exception raised inside __fspath__ should propagate unchanged. Putting the logic in a shared helper keeps save and load consistent, and any other path-taking entry point can reuse it later. Those other entry points still need a look.

Tests should cover: a save/load round trip with a pathlib.Path, one with a custom object defining __fspath__ that returns str, a TypeError for bytes, one for a non-path object such as an int, and an error from __fspath__ propagating. Plain str arguments must keep working exactly as before.